The send-period list is written down twice: once as the combo box's item texts and again as a separate table in the controls handler. If the two drift apart, the chosen item sets the wrong interval. The period list should have one source, so what the operator picks is what gets applied.

Right now ComboBox1Change casts ItemIndex to unsigned and rejects anything above 15. It then looks the interval up in a file-local periods array of 16 values. That array repeats the strings the form puts into ComboBox1 as its items. Nothing ties the two together, and the bound of 15 is hard-coded. I move the numbers into the form's construction code. Each item's text is built from a period, and the same period is stored as that item's data. The handler then reads itemData(index).toUInt() and compares against count() instead of 15. I keep the unsigned cast on purpose: an ItemIndex of -1, meaning no item is selected, wraps to a large value and still fails the bound. A comment will say so.

Parsing the item text would also work. I prefer the data role because it holds the value directly. The tick test should stop carrying its own copy of the table. It should check that the list has 16 entries, then check that choosing each item sets an Interval equal to that item's text as a number.